In silent install, when a same or newer file is already present, the entry is kept rather than overwritten. But the setup then records and points at the wrong thing. The screen saver path, and so the shortcut, is set from whatever the target choice hands back for a skipped entry, not from the file that actually stays. The log line for a kept file gives the archive entry name instead of the file's path on disk. A kept file should be treated as the product's file: records, shortcut and log should all name it.

Today OnEntryPlanned sets up the request with ProbeTarget as the probe and AnswerNo as the ask callback, then calls ChooseTarget. It stores the returned target in FTarget and passes it straight to SetScreenSaverPath. When the policy asks and AnswerNo sets FKept, the value ChooseTarget returns probably does not name the existing file that is kept. So the screen saver path and whatever records FTarget feeds end up wrong. OnEntryFinished also logs the kept case with entryName, while the installed case uses FTarget, so the two lines are inconsistent.

I need the path the policy was actually looking at when it decided to ask. ChooseTarget's interface already gives me a hook: the probe callback gets the context and the candidate target. I'll wrap ProbeTarget in a private static Probe that saves the target into a new FProbed member and then delegates. The last path probed before the ask is the one being kept. That avoids changing ChooseTarget's return contract, which other callers probably rely on. After the call, FTarget becomes FProbed when FKept is set and the returned target otherwise. SetScreenSaverPath then takes FTarget. FProbed must be cleared per entry, next to FKept and FSize, so a stale path never leaks from an earlier entry. The kept log line switches to FTarget.

One assumption I should check: the probe runs right before the ask, with no later probe for another candidate. A test should plan a screen saver entry over an existing newer file. It should then check that the screen saver path and the log line both name that existing file, and that the kept count goes up.